Solving the lazy-constraint TSP with more than one thread is unreliable. The subtour callback keeps its scratch state for reading and labelling a candidate solution in the single structure it shares with the solver setup. When the solver calls the callback from several threads at once, those threads overwrite each other's candidate and cycle labels, so the cuts added can be wrong. The reported cut count can also be lost. The solve should give correct tours and a true cut count for any thread count. The struct also carries per-edge endpoint arrays that nothing reads, and these should go.

Right now TspData holds n, edge_i, edge_j, the cuts counter, and three scratch buffers: component, members and x. tsp_lazy_solve allocates all of these once and passes &d as the callback handle. subtour_callback then reads the candidate into d->x, runs label_cycles over d->component, collects each cycle into d->members, and does ++d->cuts. The same parameter setup also sets KRV_PARAM_THREADS to the caller's threads. If the solver calls the lazy callback from several workers at once, they all write into the same x, component and members. One thread can label cycles from another thread's candidate and add a subtour cut that does not fit its own node. The plain increment of cuts is also a data race, so the count can lose updates.

The fix is to give each callback call its own scratch state. I am splitting the struct in two. TspData keeps only what is truly shared: n and cuts. A new per-call struct holds n, x, component and members. label_cycles only needs those, so its parameter becomes that type. The callback allocates the buffers on entry and frees them on exit, and it already malloc'd ind and val per call anyway. The other option is a mutex around the callback body. That would serialize cut separation and need a lock API that I would rather not assume the environment has, and per-thread preallocated buffers would need a thread id the callback does not get. A malloc per call costs little next to the LP work around it.

The counter is the one piece of state that really is shared, so I am using __atomic_fetch_add with relaxed order. Relaxed is enough because the count is only read after KRVmipopt returns, and I assume the solver joins its threads by then. edge_i and edge_j are filled in but never read anywhere I can find, so they and their frees go away.

The callback's control flow also has to be rebuilt so every exit goes through the frees. Before, it returned early on a getcallbacknodex error, when there was a single cycle, and when allocation failed. Now a status chain does the same job. A failed allocation sets 1001 and skips the read. If the read fails, cycles is set to 1, so the cut loop, guarded by cycles > 1 and status == 0, does not run. The existing exit at the end then frees all five buffers, and free(NULL) is fine if some allocations failed. The cut loop still stops at the first KRVcutcallbackadd error and returns that status, as before.

tsp_lazy_solve still needs x, component and members after the solve to pull out the final tour with KRVgetx. So it keeps a local of the per-call type for that, and now passes &data, not the scratch, as the callback handle. data is initialized as {n, 0}, which replaces the memset. The allocation check and the cleanup list drop the edge arrays.

A test should solve the same instance with threads set to 1 and to several. It should check that every result is one Hamiltonian cycle and that the lengths match. It should also check that the cut count it gets back is positive on an instance that needs subtour cuts. Running it under a race detector, if the build has one, would confirm that the callback no longer writes any shared state except the atomic counter.